A survey table that has no column for the regenerators' power is still read today. Every regenerator gets the designed 5.5 W, and the only warning is a note that is easy to miss. A line planned or calculated from powers the survey never gave can look right and still be wrong. Such a table should be refused, the same way a row with a blank power already is. The message should name the power column it needs and list what the first row does name, so the user can fix the table.

The reader handles a missing power in two ways today. In ReadRow, if the power column is present but a row's power is blank, RefuseField rejects the row with "нет мощности регенератора". If the column is absent, the row keeps the default RL_P and survey.PowerAssumed is set. The GUI's SurveyNotes then turns that flag into a notice that each regenerator was given the designed power. The file's header comment describes this too. So a survey that says nothing about power produces figures as if it had said 5.5 W, which is the silent assumption I want gone.

A per-row refusal when the column is absent would be confusing, because it would point at the first row for a column that does not exist. I would rather catch it in ReadHeader, next to NoSectionColumns, with a new fault NoPowerColumn that carries Names the same way. The check goes in an else-if after the section-columns check, so a table missing both still reports the more basic fault first. SurveyFaultReason gets a case that quotes the power column's name and lists the first row. The NoColumns message still calls power "по желанию"; that probably needs a look. ReadRow then always requires power, and PowerAssumed goes from TSurvey entirely. That means updating the fuzzer's piece-versus-whole comparison, the tests that checked it, and SurveyNotes. The header comment and the Names field comment should be changed to match.

Tests need to pin down three things. A table with length and diameter but no power fails with NoPowerColumn and the exact message listing its columns. Existing refusal cases such as HeaderOnly, SourceDiffers, RatingNeither and ChokeUnknown need a power column added so they still reach the fault they are about. The 10,000-section test must give each row a power and check that the last section's RL_P is what was written. The command-line plan and chain cases should fail with exit code 2 and show the new text.